The scripted peer has no real help. Its usage message only lists the option names. It says nothing about what each option does, what the defaults are, or that the greeting may contain \r and \n. Those notes live only in a source comment that users never see. Asking for help with --help is treated as a usage error. Users should be able to run scripted-peer --help and get a full description on standard output with a successful exit. Misuse should still print the same full text to standard error and fail.

Today `Usage` prints two lines of option names to stderr and returns 2. The argument loop in `main` checks `--reset` first. Any other argument that is last on the line hits the `!more` branch, which returns `Usage()`. So `--help` on its own fails with status 2, and followed by something else it probably falls through as an unrecognised option. The only explanation of escapes in TEXT and of the size suffixes is the comment at the top of the file.

I'll keep one usage text as a single constant and use it in both places. `Usage` writes it to stderr and still returns 2. A new `--help` branch writes it to stdout and returns 0. This avoids two messages that drift apart. The `--help` check has to come before the `!more` test, like `--reset`, because it takes no value. The header comment then stops repeating the syntax, so that detail lives in one place.

The text will state each default: port 54921, chunk 256K, one connection, greeting "+OK \r\n", and the first free 127.0.0.x address. I need to check each against the parser's initial values. I plan to say sizes may end in K, M or G, but the old comment only mentions K and M. I must confirm the size parser really accepts G before claiming it. A test should pin down that `--help` prints to stdout and exits 0 wherever it appears. It should also check that a bad or incomplete command line still prints the same text to stderr and exits 2.